Test helpers repeat the same boilerplate in several places. Reading several stored settings means one call per key plus list or string stitching. Counting pixels of a colour in an image is copied inline into more than one test. I want these to be short one-liners so that test expectations read clearly.

Today the shared test base has Stored(key), which returns one stored value as a string. The preferences tests loop over a list of full keys to build a QStringList, or join single calls by hand with '|' and compare against an odd string like "Stored Name|11". Meanwhile the background preview test and the splash test each cast constBits() to QRgb and std::count over width*height. That is only valid because 32-bit images have no row padding, and the comment explaining it is copied too.

I'll widen Stored to take space-separated keys and an optional group prefix, returning the values joined by '|'. A single key still gives just its value, so existing callers keep working. I'll move the pixel count into a static CountColor(image, colour) beside it, with the padding note, so Count and the inked lambda become one line. It still assumes a 32-bit image, so callers must convert first, as Preview does. Expectations that ran values together without a separator get rewritten to the "a|b|c" form.